When a restore into its own database stops or fails part way, it makes the dropped objects again from the script. During that step the restore window freezes: there is no progress, and the event loop does not run. The user should see that step's progress, and the window should keep responding. A stop asked during it must not leave an object half made.

Today Remake in TRestoreRemake takes only the server and the script. It reads the script anew and runs again the statements of every object dropped or begun and not finished, with no call back to the caller. TRestoreRun::Run calls it after the main passes, so the dialog shows nothing and its event loop does not turn until the re-make ends. On a big table that can take a long time. I am adding an optional std::function step parameter with an empty default, which needs the functional include. Remake calls it before each statement it reads, whether it runs that statement or passes over it, just as the run calls its own step. Existing callers keep compiling.

The callback must not raise, because a stop half-way would leave the object in hand half made. The header comment says so. TRestoreRun wraps the call and swallows what it raises, and it gets a new TPass::Remake. The dialog handles that pass with its own progress text and disables Stop while the re-make runs. A test should check that step is called once per statement read, with no call when nothing is to be made, and that an empty step still works.